The route tests are scattered over several slots that each check corner routes in their own way. Some compare full point lists, some only corners, and one loops over a table of cases by hand, so the first failing case hides the rest and its name appears only inside the failure text. I want every "which corners does the robot take" case to be its own named row that passes or fails alone, one clear check of how the points are spaced, and every route checked to fit the robot's path. That makes the file easier to extend and failures easier to read.

Today the route tests spread the same kind of check over five slots. `straightRoutes` compares exact point lists for the across and up neighbours and then checks two long lines by corners. `turnsAroundAPicture` writes out thirteen steps of points by hand. `uRoutes` checks two U shapes by corners and also checks the last X on column 0. `orderOfPreference` builds a local `Case` array and loops over it with `QVERIFY2`. `longestRouteFillsThePath` checks corners, checks that the size equals `kRobotPathSize`, and checks the final point. Most of these reduce to one question: does `route(layout)` go through these corners? `sameRoute` with `pointsThrough` already answers it.

The main problem is the hand-rolled loop. `QVERIFY2` returns at the first failing case, so the later preference cases never run. The case name only shows up through a formatted message. Qt's data-driven tests solve both problems. Each row is reported under its own name, and a failing row does not stop the others. So I will make one `_data` slot that holds every corner case as a row: the up/down neighbours, the two long clear lines, the picture detour, all the preference cases, the two U routes and the long snake. One test body then fetches `layout` and `corners` and compares with `sameRoute(got, pointsThrough(corners), &why)`. For `QFETCH` to work, `Layout` and `std::vector<Cell>` need `Q_DECLARE_METATYPE` at file scope, outside the anonymous namespace's closing brace.

I still want one literal check that the path really moves in half cells over the icon places. Otherwise every row trusts `pointsThrough`, and if the builder and `route` were wrong in the same way, nothing would catch it. The across case with its four literal points, {128,204} through {182,204}, keeps that check in its own slot. Its comment says the other routes are built the same way. The other literal lists and the `PathLength` count add nothing beyond what the corners and this one example cover, so they can go.

Two things need care. First, the column 0 U case ends with the robot rolling one cell past the left edge. The old code checked that with `c.back().X`. I believe `pointsThrough` already includes the cell beyond the target, which would put that point inside the compared list, but I need to confirm this before dropping the explicit check. I will keep the comment on that row so the intent stays visible. Second, the long snake was the only place that checked the path size against `kRobotPathSize`. Rather than keep an equality check for one layout, I will assert in the shared body that every route fits: `got.size() <= kRobotPathSize`. This guards every row against overflow. The snake still reaches the limit if `sameRoute` matches its corners exactly, but that depends on the builder's point count, so it is worth checking.

The row names can keep the wording of the old case names and comments. When a row fails, the report then reads like a sentence about the intended behaviour, for example "left last" or "up exhausted on the top row".

The tests for `noRouteAroundTheBorder`, `refusesCellsItCannotPair`, the random brute-force comparison and the joinable pairs stay as they are. Only the private slots list changes, to name the three new slots in place of the five old ones. Other test files are being made data-driven in the same spirit, but nothing there needs to change for this file beyond what its own includes already provide.